The amortization schedule has no dates. Its months are numbered from 1, and its subtotals are grouped into loan years of twelve payments, numbered from 1. A user who knows when the first payment is due wants each month shown with the date that payment falls due. They want the subtotals to follow calendar years, labelled with the year, so a first or last year may hold fewer payments. They also want an extra payment made once a year in a chosen calendar month. The schedule should be able to move to another first-payment date without being rebuilt by hand. Undated schedules must keep working as they do now.

Today LoanSchedule assumes every year starts at payment 1. repay() opens a new year whenever (number - 1) % monthsPerYear is 0. startWith() copies whole years by dividing the count by twelve. line() finds a line's year as index / linesPerYear, in blocks of thirteen lines. A Line carries only a kind, a number and figures. The extras have a monthly amount from some month on and one-time amounts on payment numbers, but nothing tied to a calendar month. None of this can express "paid in March" or "the 2028 subtotal".

I want one notion to drive everything: the calendar month of each payment, counted from 0 for January. I store the first payment date as m_firstPayment. An undated schedule is treated as if first paid in a January, so firstCalendarMonth() is 1 and the old grouping falls out unchanged. A year then starts at number 1 or whenever the calendar month is 0. The yearly extra is added when the calendar month equals yearlyMonth - 1, using the same checked add as the other extras, so an overflow still gives TooLarge. The reserve for years becomes months / 12 + 2, because a partial first year and a partial last year can add one more than the old ceiling.

Because the first year may be short, line() needs firstYearMonths(), which is 13 - firstCalendarMonth(). It computes where each year's lines and months start: year 0 starts at 0, and later years start after the first year's lines, in blocks of thirteen. Month lines get dateOf(number). Subtotals get yearNumber(): the calendar year when the schedule is dated, and the loan year from 1 when it is not. Sums carry no date. I could instead keep storing months in blocks of twelve and only relabel them, but then subtotals would not match calendar years, which is the point.

startWith() can no longer copy the other schedule's years, since that schedule may start in another month. I rebuild years and totals from the copied months using this schedule's own calendar months. Months whose sums fitted before still fit when regrouped; I need to note that in a comment. withExtras() now asks firstMonthPaid() with the calendar month, because a yearly extra's first payment depends on it. withFirstPayment() copies the loan. If there is no yearly extra, the month figures do not depend on the date, so it reuses all months and regroups them. Otherwise the extra moves, and I repay from scratch.

There are edge cases to watch. A first payment on the 31st, or on Jan 31 in a leap year, should land on the month's last day and then on the 31st again; paymentDate() has to handle that. A schedule starting in December has a first year of one month. A loan that ends early may leave its last year short, and the min in monthsThisYear covers that. The longest term should still give dates and year numbers in range. The header, the test helpers that check extras and line layout, and ExtraPayments (yearly, yearlyMonth, firstMonthPaid) all have to change too.

Tests should pin down the dates near month ends, with subtotals labelled by calendar year and sums undated. Line counts should match across first months. The yearly extra should land in its calendar month. withFirstPayment() should give the same result as amortizing afresh with that date, both with and without a yearly extra.